The headless test files reach the loaded windows in different ways. Some go through `platform.Find` and `platform.Loaded("MenuWindow")`. Others go through the fixture's own lookups, and some even build their own platform and app. The unwritable-storage tests are in the first group. They should use the same shared fixture helpers for finding windows and reaching the menu, so every test file reads alike and fixture changes apply everywhere.

In the unwritable tests, the read-only settings case and the read-only autostart case ask `platform.Find("SettingsWindow")` directly for the open settings window. The first case reaches the menu's slot title through `platform.Loaded("MenuWindow")`. The neighbouring test files are moving to the fixture's `Find(...)` and `Menu()` helpers, which the settings, menu and start-up tests already use. That leaves these tests as one of the odd ones out. I'm not changing behaviour here. The calls probably resolve to the same windows, and I still need to check that the fixture's `Find` forwards to the platform and that `Menu()` returns the loaded menu window by reference, because `.TextOf` is called on it directly.

The checks should stay exactly what they are now. While the folder or file is read-only, the settings window is still the same object, keeps the typed title, and leaves the file bytes unchanged. Once permissions come back, Ok closes the window, and menu1 entry 5 shows "Typed". In the autostart case the window closes while the rest is saved. I'll keep the `<< place` and "the rest was saved" annotations, because they make failures in the permission loop and the autostart case readable. The `store` and `platform.messages` uses stay as they are, since no shared helper replaces them.